The chart can show single points, a process joining those points, comfort zones and a density layer. It cannot yet draw HVAC processes read from a processes file, such as mixing two streams or air passing through a coil. Users want each process drawn on the SVG chart in its own colour. Each path should end in an arrowhead at the leaving state, with a marker at each state. A coil should also show a dashed line to its apparatus dew point. Each process should carry a readable label on white, and a legend should name the kinds of process drawn.

The writer currently emits, in order, the families drawn in reverse, the furniture, the zone legend, and then the points. In the defs area it builds a mask with a black rectangle under each marker's label box. It adds a plot-area clipPath only when zones exist. Layout now produces a list of ProcessDrawing records on Chart, in file order, and a ProcessLegend placed above the zones' legend. The writer ignores both, so anything read from a processes file never reaches the SVG.

Most of the work goes in defs. The process labels sit over lines, so their boxes need cutting out of the mask the same way marker labels are, which means another loop over chart_.processes. Each process kind needs an arrowhead marker in its colour. SVG markers don't inherit the stroke of the path that uses them, so I emit one marker per kind and name it "arrowhead-" plus the kind's word, the same word the drawing carries. To keep defs small I skip any kind in cli::kProcesses that no drawing uses. I use userSpaceOnUse units so arrowheads stay the same size whatever the stroke width. The clipPath condition also has to include processes, since a chart can have processes and no zones.

For the body I add a Processes() pass after ZoneLegend and before Points, so point markers stay on top. It returns early when there are none. All process groups sit inside one group clipped to the plot. Each process gets its own group with data-process, its stroke colour, fill none and a title. Inside it come the coil's dashed line to its apparatus dew point, ending in a small white circle, then the polylines, then filled markers with a white outline. Labels go in a separate text group drawn after every process group, so no path crosses a label. Each label gets a translucent white ground. The legend draws its ground, one sample line per colour, and the names.

There is a snag with arrowheads. With refX at the tip, a path ending exactly at the leaving state would hide its arrowhead under the marker circle. So ProcessPath takes the path by value and pulls the last point back toward the previous one by the marker radius plus 1.5. It does this only when the last segment is longer than that cut, which keeps very short segments from flipping direction. It skips paths with fewer than two points, since those cannot carry a direction. I chose to shorten the path in the writer rather than in layout, because layout needs the true end for blocking label space and for the tests of where the mixed point sits.

Elsewhere, layout has to block each process's markers, segments and dew-point line before placing point labels. It places process labels with PointLabel's new whole flag so they are not cut with an ellipsis. Chart gains the two fields, and LayOut takes the drawings as a new parameter. Probably the option parsing and the run path also need a look to read the file and pass the drawings in.

Tests should pin down that the mixed point lands at the flow-weighted position in both humidity ratio and enthalpy. They should check that both mixing paths end there, and that a coil's leaving point and dashed line end at the library's state and the given apparatus dew point. It would also be worth checking the SVG: one arrowhead marker per kind present, a clipPath when only processes exist, and a marker-end reference that matches an existing id.